Double-clicking a disk image in the file list (File1) should open its contents window, but for an image that identification refuses, such as a hard disk image, it does not. The first click starts identification, and the refusal appears at once in a modal message box. That box takes the second click, so the contents window never opens. The double-click should open the contents window, and the user should still see the refusal message once the double-click has had time to finish. A test should drive a real mouse double-click to confirm both happen.

At present Form27::MessageBox either hands the prompt to show_message or calls MessageBoxW straight away. During identification that happens while the first click of a double-click is still being handled. The box is modal, so the second click of a double-click lands on the box instead of on File1. File1 never sees the double-click and never opens a ContentsWindow. Images that identify cleanly raise no box, which is why only refused images such as a hard-disk .hdv show the problem.

I plan to hold the box back only when the message comes during an identification that a mouse click started. I will detect that with identifying_ and with GetKeyState(VK_LBUTTON) reporting the button down. In that case I queue the prompt and title in a small list of deferred boxes and set a timer for GetDoubleClickTime(). When WM_TIMER arrives, the handler kills the timer, moves the queue out and shows each box. Messages raised by keyboard choice or by ChooseFile still show immediately, and the test relies on that. Two alternatives suggest themselves. Making the box modeless would change how every error looks. Suppressing the box entirely would hide the refusal. Waiting one double-click interval keeps the message without stealing the click. LoadAndIdentify must also clear the queue when a new identification starts, so that a later click's identification replaces stale boxes instead of piling them up. The display code moves into a ShowBox helper that both paths use.

The test writes a small hard disk image and chooses it once, which shows the refusal at once. It then finds the selected item's rectangle and uses SendInput to send down, up, down, up at that spot. It pumps messages until the contents window opens and a message has arrived, with a five-second limit. It checks that the contents window's filesystem family is "LDOS" and that exactly one message was shown, with the same prompt as before.